The program ships only its small 8-bit icon file, so the desktop's icon theme has nothing sharp at larger sizes and scales the tiny icon itself, which blurs it. Desktop icons at 32, 64, 128 and 256 pixels are needed. Each must be the program icon enlarged pixel for pixel, opaque, and reproducible byte for byte by make-pictures.

Today LampIcon::icon() returns the program icon as a small indexed image. make-pictures writes it only as appicon.ico through ImageWriters::ico8. I want a sized overload that enlarges the icon by a whole-number factor. I copy the palette, and every destination pixel takes the index of the source pixel at (x / factor, y / factor). I do this by hand instead of through QImage::scaled. That way the only thing that can happen is whole pixels being repeated, whatever Qt's scaler does with palettes. Any blending would break the blocky look. I assert that size is positive and a multiple of the small icon's width, because a fractional factor would make uneven blocks. The loop also relies on the icon being square.

Other parts need to change too. The image writers need a PNG encoder that pins the pixel density, so the output bytes don't depend on the machine. make-pictures needs the four new entries. tst_pictures needs to list the new files. Its test should check the PNG signature, the size, that the image has no alpha channel, and that every pixel equals the small icon's pixel at (x / factor, y / factor).